In the metric display, the geothermal loop temperature checks do not match the ranges their refusal messages state. The messages say the minimum loop temperature must be -6 to 10 °C and the maximum 29 to 40 °C. In practice a minimum shown as -6.5 °C passes, a maximum shown as 29.0 °C is refused, and a maximum shown as 40.5 °C passes. A user who reads the message cannot tell which values will be accepted. In °C, a value should pass exactly when the figure on screen lies within the stated range. Imperial behaviour should stay as it is.

Today the two loop temperature rows keep separate imperial and metric bounds. The metric bounds are the imperial limits converted and widened or nudged by half a degree: -6.5 to 10 for the minimum and 29.5 to 40.5 for the maximum. The refusal text is hand-written, "-6 - 10" and "29 - 40". The value compared is the stored °F converted to °C at the nearest half degree, through a local wrapper around `model::F_To_C`. So the number the user sees and the number the message states are both half-degree or whole figures, but the bound between them is a third thing. At the low end it lets -6.5 through. At the high end it refuses 29.0 and accepts 40.5. The bug is the gap between the bounds and the text, not the conversion.

The fix I want is a metric range equal to what the message says, -6 to 10 and 29 to 40. The text should be built from the row's own bounds with the `{low}`/`{high}` placeholders, so it can never drift from them again. I could keep two hand-written strings and just correct the numbers. But that leaves the same trap for the next edit, and other rows already word their text through placeholders. The imperial text should still come out as "20 - 50" and "85 - 105". I still need to check that the placeholder formatter prints -6 and 29 without a trailing ".0". Otherwise the metric text changes its wording.

For the compared value I'll switch to the shared `model::celsius_checked` and drop the local wrapper and its include. That way the geothermal rows and the furnace cut-off convert °F the same way, which is probably half-degree rounding of what is shown. The cut-off check moves to the same rule at the same time: in °C, -10 °F now reads -23.5 and is refused against the stated -23 to 10.

The edge cases are the half degrees straddling each bound. For the minimum, 21 °F reads -6.0 and passes, 20 °F reads -6.5 and is refused, 50 °F reads 10.0 and passes, and 51 °F reads 10.5 and is refused. For the maximum, 84 °F reads 29.0 and passes, 83 °F reads 28.5 and is refused, 104 °F reads 40.0 and passes, and 105 °F reads 40.5 and is refused. Negative rounding matters at -6.5: it must land on -6.5, not round toward -6. That is why the -6.5 case belongs in the test. None of this changes the imperial limits: 20 and 105 still pass, and 19, 51, 84 and 106 are refused.

The shared metric-versus-imperial table in this test currently holds the case "loop 20 to 105 F in C" expecting no refusal. Under the corrected range that case is refused at -6.5, so the premise that metric accepts what imperial accepts no longer holds for these rows. The three loop cases come out of that table. The header comment should say the file now also covers the loop temperatures' stated °C ranges.

In their place goes a dedicated test that walks each °C bound from both sides and each imperial bound from outside, on an auto-sized "Vert 1" block. Each case records the stored °F minimum and maximum and the exact refusal text expected. A trace line showing the pair and the unit will make any failure readable.